The point table misreads what people type through an input method. Full-width digits, point, minus and comma are not taken as numbers, and a cell holding only a full-width space does not count as empty. Separately, reading a table shorter than the current document leaves the old points in the slots above the new count. Both should behave correctly and be covered by tests.

Right now ReadCell hands the raw cell text to ReadReal. The existing case "text without a number reads 0" suggests that "５．５" and "－１，２" probably come out as 0. An ideographic space is not empty text, so it probably reads as 0 instead of ending the table. I want the cell text normalized before parsing, so that full-width forms read as their ASCII counterparts and full-width or ordinary blanks count as empty. ReadPointGrid also sets PointCount and never touches the slots above it. Now that the document invariants report any non-zero PointX or PointY above PointCount, the reader has to zero those slots itself, all the way up to kMaxPoints. I am doing that here rather than relying on each caller, although mnuPointHen_Click also copies only the counted points.

The table test needs two new cases. One reads "５．５" and "－１，２" as 5.500 and -1.200. The other has a second row of an ideographic space and a plain space, and it must stop after the first point. Every case starts from ThreePoints, so after reading I check that each slot from PointCount+1 through 3 has X and Y both equal to 0. That covers the cases that stop early and the empty table.